Layouts name their values with words such as bsToolWindow, bvLowered, [left, bottom], crHandPoint, [italic, strikeout], vsSmallIcon, bkRetry, ResultIgnore and lpLeft. Each of these should come out as exactly the value it stands for. A name the reader does not know should be refused with an error that names it, for example "Unknown anchor middle". It must never quietly become some other value: a font style "heavy" must not turn into strikeout. A BitBtn's ModalResult should also survive its Kind being set. Today no test checks any of this, so a wrong or too-loose name match could pass unnoticed.

Each property decides by hand how it reads its names. The form has a `BorderStyleOfName` that compares the name against five strings and throws "Unknown border style " followed by the name. `Position` is handled inline in `ApplyProperty`. I expect the panel, list view, BitBtn and labeled edit do something similar on their own, and each has its own chance of getting a name wrong, missing one, or matching too loosely. I am moving the form onto constant tables, `kBorderStyleNames` and `kPositionNames`. Once the names live in tables, one shared lookup can turn them into values and build the error message, so every property fails the same way.

Before I rely on that, I want one test that walks through a wide spread of named properties in a single layout. The form's border style. The panel's bevels, anchors, cursor and font style, where anchors and font style are sets. The list view's view style, a BitBtn's kind and modal result, and a labeled edit's label position. The test checks each result against the enum value or bit combination it should be. Anchors must equal `akLeft | akBottom`. The font style must equal Italic ORed with StrikeOut as `uint8_t`.

Two edge cases need their own checks. First, setting a BitBtn's `Kind` probably also sets its modal result. The layout gives `ModalResult = ResultIgnore` after `Kind = bkRetry`, and the explicit value has to win, so that check gets its own message. Second, the set readers. An unknown member inside a set must be reported by name, not skipped and not mapped to a neighbour. "heavy" must fail as "Unknown font style heavy" and never become strikeout. "middle" in an anchor set must fail as "Unknown anchor middle". For plain values, an unknown position gives "Unknown position poLeft". The test catches `ELayoutError` inside a small lambda, compares `Message()` exactly, and returns "no error" when nothing is thrown, so a missing error shows up as a readable mismatch.

The test includes the button, edit and panel headers for the types its new layout uses. I am also reaching widgets through a free `WidgetOf` in a new `ui/widget_access.h` instead of the member `Widget()`. The control code already switches to it, and `ControlOfWidget` moves there too. So the existing test that casts the list view's widget to `QTreeView` to read its header text has to use `WidgetOf(*list)`. Other callers of `Widget()` outside the control classes probably need the same change, and I still have to look for them.

The new test is placed after the anonymous namespace closes. That is harmless for a gtest case, and it still uses `TViewsWindow` and the other names the earlier cases use. The earlier case for unknown names stays as it is. This one adds checks of the exact message text and of the values that come out, so that any later change to the shared lookup or to a single table shows up in this test.